The sparse-method tests that check singular systems are reported and never solved repeat themselves. The case for a technical-theory shell with both ends free spells out, word for word, the same free-bottom boundary and mesh settings used a few lines later for the two stiffened-ring types. Its failure messages also do not say which type failed. The file also still defines a helper for joining settings lists that appears to be unused. I want the three "nothing holds it" cases to share one settings list and report the type on failure, and the dead helper gone.

Right now the singular-systems test in the sparse-method suite checks the free technical-theory shell ("CylTech") separately. It builds it from an inline settings list: u, v, w and dw at the bottom left free, N1, S1, Q1 and M1 at the bottom set to "0", and mesh_x and mesh_y at "8". Then it opens a TRealTypeScope with rtExtended, expects "вырождена" from the solve and expects Calculated() to be false. Next it declares freeBottom with exactly those ten entries and loops over "CylRing" and "CylRingP" with the same two expectations, each tagged with the type. The two inline lists are identical. So the CylTech block is just one more iteration of the loop, written out longhand and without the type in its messages.

I will merge them. freeBottom stays as the single list, and the loop covers "CylTech", "CylRing" and "CylRingP". The two comments become one that says the bottom is left free, either with both ends free or with a stiffening ring on it. The rtExtended scope is already active for the ring loop today, because it is declared earlier in the same block. Moving it to just before the loop keeps every case under the same real type, so nothing changes in what is solved. Every iteration now streams the type into its messages, so a failure on CylTech reads the same way as one on the ring types. The flat-ring checks that follow stay as they are.

The operator+ on TSettings joins two lists by appending. It sits near the top of the file, just before kSimplySupported. The constants built there no longer seem to combine lists with it. Before deleting it I will search this file for any remaining use. An unused free function in a test file is probably harmless, but it suggests composition that no longer happens. If it turns out to be used somewhere, I keep it.

This is test-only tidying. No behaviour of the solver changes, so no new assertion is needed. What the tests must still pin down is the same as before. For each of the three free-bottom types, the sparse solve reports a degenerate system, containing "вырождена", and leaves the problem uncalculated, under extended precision. After the edit I will check that the suite still compiles without the operator, and that all three types still fail with the expected message.